Reports can only be rendered as laid-out pages (PDF). Users want to export a report's rows as CSV so the data can be taken into a spreadsheet or another tool. The rows in that export have to come out in the same order the printed report shows them. That means grouped by the group columns, then ordered by the report's sort keys, with ties left in the statement's order. Otherwise the CSV and the PDF of the same report disagree. The command-line report tool should accept a choice between pdf and csv.

Right now the row order is worked out only inside Layouter::run. It fills m_order with the row indexes. It builds a key list from m_def.groups and then m_def.sort, looking each column up through m_columns.value(column.toLower()). Then it stable-sorts the indexes with compareValues, skipping SortOrder::Original keys and flipping the result for descending keys. Nothing outside the layouter can reach that order. A CSV writer would have to copy the sort and could drift from it.

I'll lift the sort into a free function, ReportRowOrder(definition, data), declared next to LayoutReport, and have run() assign its result to m_order. Exposing the Layouter class, or running a whole layout just to read back its order, would drag page setup and evaluation into a plain data export. A free function that needs only the definition and the data is the smaller step.

The free function has no m_columns, so it looks columns up with data.column(name). I expect that lookup to be case-insensitive like the old toLower path, but that still needs a check. It probably returns a negative index for an unknown name, so the comparator skips any key whose column is below zero. In run(), checkColumns() still runs first and probably rejects bad columns there, so the layout behaves as before. A CSV caller may not validate the columns, and this stops a missing one from reaching value(). Ties fall back to statement order because the sort is stable. Keys with Original order are still skipped.

Beyond this file, the report catalogue needs statements for the VAT report and the journals so they can export. The CLI needs the --format option and the CSV writer. A test should pin four things: the order ReportRowOrder gives matches the order of the layout's detail rows, descending and Original keys behave as before, ties keep input order, and an unknown sort column is ignored rather than failing.